The table-driven test of damaged AVI files is hard to read and review. Each case is a lambda that both builds its starting file and breaks it, so the file a case starts from is buried in its body. The same clean files are rebuilt case after case, and the flood case inlines a long character list. I want each case to say plainly which intact file it starts from and, separately, the one defect it applies. Every case must keep its exact expectations: frame count, index source and note text.

Today each entry in the damaged-file table carries a std::function<Bytes()> that does everything. It produces a clean file, usually keepIndexes(written(), Kept::Idx1Only) or Kept::None, sometimes written() or a multi-RIFF file from writtenAvi with maxRiffBytes 400000. It then patches a few words with putU32, inserts JUNK chunks, or appends forms, and returns the result. The loop calls c.bytes() and writes it out. To see which file a case starts from you have to read into each lambda. Five cases call keepIndexes(written(), Kept::Idx1Only) and several more call Kept::None, each building its own copy.

I will split each case into two fields: a Bytes holding the intact file and a std::function<void(Bytes&)> that applies the defect in place. The common starting files, idx1Only and noIndex, are built once above the table and named, so a case reads as "this file, this damage". The loop copies c.bytes into a local, calls c.damage on it and writes that. The copy matters because cases share the same base and must not see each other's damage.

I am not keeping the old lambdas and just hoisting shared helpers. A mutator over a given base is the natural shape of "one defect". It also keeps the defect lambdas short enough to fit on a line or two. The multi-RIFF base for the missing-AVIX case stays inline in its entry because only that case uses it. The comment about nEntriesInUse moves above the entry.

Two cases need care. The cut case builds its Bytes from writtenWithExtensionForm().begin() and a second writtenWithExtensionForm().begin() + avixHeader + 6. That pairs iterators from two separate calls, which is only sound if the function hands back the same object each time, and it is worth a look. As a base of writtenWithExtensionForm() with a damage of b.resize(avixHeader + 6), it becomes plainly correct; that lambda captures avixHeader by reference. The flood case is not really damage to a clean file. The 20000 empty 'AVIX' forms follow a copy of written(), so I build flood up front by appending a 12-byte string "RIFF\4\0\0\0AVIX" (its length given explicitly, since it holds NULs) and give it a no-op damage. The table then holds flood's extra 240000 bytes for the whole test and copies it once, which is acceptable.

Nothing else in the loop changes. expectFrames, AviReader::open and the note checks stay as they are. The same tidying is going on in the neighbouring test files, where redundant assertions, helpers and includes are dropped. Here the <functional> include is still needed for std::function. Pointers into the files, such as payloadOf(b, "idx1"), findFourCC(b, "movi") and frameChunkOffsets(b), are still worked out on the bytes being damaged. So the insertions into the first movie, which shift later offsets, still see the right positions.

The test should pin exactly what it pinned before, case for case. The frame counts stay at 5, or 3 for the garbage-chunk and cut-header cases. The index sources Scan, LegacyIdx1 and OpenDml are unchanged, and so are the note fragments, including "19990 more notes" for the flood and "the file ends at byte " followed by avixHeader + 6 for the cut. If any of these move, the refactor changed a file and not just the layout of the table.